The crosshair is hard to see. It is a solid, very light line, and it is painted under the candles, marks and overlays, so it vanishes on the grey body and behind the bars. It should stay visible wherever it crosses, over both the price area and the panels.

An offline chart also looks live: the last-price tag keeps its up or down colour and nothing says the data is stale. While offline, the chart should clearly say so, grey the last price and show when the data was last updated. Pattern names and details should also appear in full-image paints.

Today drawCrosshair draws a solid vertical line over the whole height, from 0 to mFrame.fullHeight, and a solid horizontal line across the width, both in mCrosshairLine (0xFFC5CAE9, a pale lavender). It runs before the bars are painted in the OverCrosshair pass, so candles, pattern marks and indicator overlays cover it. On the body's grey that pale colour hardly shows. drawPatternMarks also takes the crosshair as an argument. drawPatternNames runs only in the CrosshairOnTop pass, so a full paint (`all`) shows no pattern names. The offline glyph is painted right after the name lines in that pass and the bars draw over it. drawLastPrice always uses mPriceUp or mPriceDown, even when the price is stale.

The fix for the crosshair is to split it by region. Over the panels it stays where it is now, under the panel lines. That means a vertical segment from mFrame.height down to just above the label strip, plus the horizontal line only when the tap lies below the price area. Over the price area a new step paints the vertical segment from 0 to mFrame.height, and the horizontal line when the tap lies inside the area. It runs in the CrosshairOnTop pass, or in a full paint, after bars, marks and overlays. I gate that step on mView.tapPoint.x() > 1.0 as well as on having a crosshair. I could raise the whole crosshair above everything, but that would put it over the panel lines, and I want those to stay on top there.

Both segments go through one helper that draws a dashed line, CROSSHAIR_DASH on and CROSSHAIR_GAP off, in pen widths. It uses a flat cap, a width of 1.0 and no antialiasing. It offsets by half a pixel to the right or below, so it lands on whole pixels like the chart's other solid lines. The dashes start at the line's start, so the pattern holds as the crosshair moves. A zero-length line draws nothing. The palette gets a darker mCrosshairLine, 0xFF3949AB, with enough contrast on both the white and the grey backgrounds. The body's grey becomes mBodyBackground in the palette, not a local constant.

For offline, I use offlineTexts() from a new offlinestate header. The same call feeds the depth table's stale note elsewhere. drawLastPrice uses mStaleTag when offline. A new drawOfflineBanner fills a strip of one label height across the top of the body with mOfflineBanner and centres the banner text in it. If lastUpdate is not empty and the last price sits inside the area by half a label height, it draws a boxed "last update" note left of the tag, with a 2-pixel text inset. It and the offline glyph now run after the pattern marks, so the bars can't cover them. The half-label-height bounds match drawLastPrice, so the note appears only when the tag does.

drawPatternMarks no longer takes the crosshair. The pattern-marks code now places the marks once and reuses them both to paint them and to find the one under the pointer. drawPatternTip, taking mView.tapPoint, is new. It and drawPatternNames run whenever a crosshair exists in the top pass or a full paint. The new palette entries for the tip and stale colours need to exist, and so do the translations that the tip's sense text uses. Probably every other caller of drawPatternMarks needs its extra argument dropped, and that still needs a look.

Tests should pin down several things. A full paint should draw the crosshair over a candle in the price area but under the panel lines. The dashes should keep their phase across moves. The horizontal line should appear in exactly one of the two regions, depending on where the tap lies. Offline, the tag should use mStaleTag, the banner strip should appear, and the note should be missing when lastUpdate is empty or the price is out of range. Pattern names should appear in a full-image paint.